The code that builds the snmpd.conf text looks up every parameter by a plain string such as "admin_name", "snmpv1_community" or "sys_contact". For the two SNMPv3 accounts it even builds the names at run time by joining a prefix with a field name. A misspelled key, or a key whose parameter has the wrong type, is only noticed at run time as a missing setting. List parameters also need a manual cast. Every lookup here should use the project's typed parameter keys, so that such mistakes fail the build. The generated configuration must stay exactly the same.

Today every lookup helper in this file takes a const char* key. isOn, text, listIs and listText all pass it to PTable::find, and the two list helpers dynamic_cast the result to P3List*. writeAccount gets an Account that holds only a prefix, "admin_" or "any_". Its key() glues that prefix to "rights", "name", "pwd", "hash", "cipher" and "passphrase", then hands the temporary std::string's c_str() to find. The rest of confText uses literal strings for ipv6, snmpv3, snmpv1, the community, the trap admin fields and the sys_* fields. One spot already uses the typed key, the hasValue(t.find(pk::admin_pwd)) check in the v3 trap branch, so the file mixes both styles.

The problem is that nothing ties these strings to real parameters. A typo or a renamed key makes find return null. The code then quietly treats the setting as off or empty and writes a config with an account or community missing. A string key also says nothing about the parameter's type, which is why the list helpers need the cast. The pk:: keys carry the type as ParamKey<T>. As far as I can tell, PTable::find on a ParamKey<P3List> gives back a P3List* directly, so the dynamic_cast can go. I still need to confirm that this overload exists for every key type used here.

For isOn and text, I'll template on T and take a const ParamKey<T>&. They only use the Param base interface (isOn, hasValue, toString), so any typed key works. This avoids writing one overload per parameter type, and I don't need to pin down the exact type of ipv6 or snmpv1_ronly. listIs and listText take ParamKey<P3List> specifically, so the compiler rejects a non-list key there.

The prefix concatenation has to go, because a run-time string cannot become a typed key. I could hand-pick keys inside writeAccount with an if on the prefix, but that spreads the account layout across the code. Instead, Account will hold references to its six keys: rights, hash and cipher as P3List, and name, pwd and passphrase as PCharP. Two constant instances will describe the admin and any accounts. The prefix stays, but only for the log line about a quote or backslash in the name. Binding references to the pk:: objects at namespace scope needs only their addresses, not their initialisation, so static initialisation order should not matter. I should still check that the pk keys are real objects with external linkage and not temporaries.

Behaviour must not move. The rights mapping (readwrite to rwuser, readonly to rouser), the rule that skips an account without rights, name or password, the cipher "---" test for privacy, and the fallback from an empty passphrase to the password should all come out the same. The trapsess line keeps reading the admin keys directly and will switch to pk:: as well. Other code that still calls find with strings, such as the login account table, the mail status header, the session loader and the SMTP sender lookup, is being moved to typed keys alongside this. This file doesn't depend on them.

A test should render confText from a fixed table and compare the text with what the string-keyed version produced. The cases to cover are v3 on with both accounts, privacy on and off, an empty passphrase, a name containing a quote (account left out), v1 read-only and read-write with and without IPv6, a v3 trap with and without an admin password, and empty sys_contact and sys_descr. A compile-only check that listIs rejects a PCharP key would pin down the type safety itself.